The main window keeps its own run state and screen mode and reads them straight off itself when deciding what Start/Stop, retraining and the system settings button may do. The detection cycle is the real owner of that state and keeps changing it while the operator works, for example while a stop confirmation is open. The slots should decide on the cycle's own state as it stands when they check it, so the window never acts on a stale or private copy. The window should also stop offering an advanced-login check that nothing needs anymore.

Today SlotStartStop, SlotReTrain and SlotSystemPara test the window members screenMode and runState directly. SlotStartStop returns early when the teaching page is visible unless the screen is an NG hold. It asks detectionShownRunning(runState, screenMode) whether to start or stop. After the confirmation dialog it checks again whether the teaching page is open in edit mode. SlotReTrain lights the start lamp only when runState is RunStopped. SlotSystemPara refuses during an NG hold. Since the cycle state now lives in the cycle object, these members are the wrong source, and if they stay as duplicates they can drift from what the cycle actually holds.

I'll have each check read the state through cycleHere(), the read-only view from the window's side, and keep cycle() for writes made inside inCycle. I could wrap every read in inCycle, but these are plain reads on the UI side, and the writes already go through inCycle([&] { engine->... }). The re-check after confirm.exec() matters most. The comment says the cycle runs on while the operator answers, so that check must read the view again after the dialog closes, not use a value captured before it. Reading cycleHere() at the point of each test keeps that behaviour.

IsAdvancedUser has probably lost its callers. I'll remove it together with its declaration, after checking that nothing else still calls it. The tests have to follow the move. Reads of screenMode, runState, lastVerdictNg and manualTrigDetect go through cycleHere(). Setup writes go through cycle(), and calls such as CheckNG, RunAlgorithm and StopDetect run on the cycle inside inCycle. The tests should still cover the declined stop leaving RunDetecting and the accepted stop reaching RunStopped. They should also cover the NG hold ending in ScreenShowResult after a re-check.